Segment downloads currently hold each segment's whole body in memory and refuse any segment larger than a fixed cap. That breaks one-entry playlists that wrap a whole film, and single-file playlists built from byte ranges. It also means a segment cut off by a pause, a dropped connection or a killed process starts over from zero. Large segments should download, and an interrupted segment should continue from where it stopped.

Today segmentRequest sets a body limit of kMaxSegmentBytes (128 MiB) on each segment's request. The body waits in memory until requestDone writes it, so anything past that limit is refused, and whatever arrived before an interruption is lost. mp4 downloads already stream into a partial file beside the final name and are renamed when whole. I'll give segments the same treatment: a destination path built from the segment's address hash, a temporary download path, and resume allowed. Then the disk, not memory, bounds the size, and the cap constant can go. Raising the cap would only move the limit and still throw away partial progress.

Resuming changes some accounting. Progress reports count the whole file, so the first report has to subtract the offset the request continued from (resumedFrom, which the client needs to expose). A server that answers a range request with 200 restarts from zero, so the delta must allow for that. requestDone also needs to know whether the request was continued, so it can judge the status code and the partial file. I'll add a `continued` flag rather than have it re-query.

Tests should cover killing the process mid-segment and checking that the resume asks only for the rest. They should also cover a large one-entry playlist, single-file byte ranges, and a pause or dropped connection continuing from the partial file's length.